Turning a coder's HRESULT into an extraction operation result is currently a static member of the multi-threaded blocks decoder. The EWF, AD1 and AFF format code must include that decoder's header just to use it, even though they do no multi-threaded block decoding. The WHX archive also wants the same mapping for its flate slices. The mapping should live with the general host codec helpers, so any format can use it without depending on the blocks decoder.

Today Tvor7zMtBlocksDecoder::CoderResultToOperationResult maps S_OK to kOK, S_FALSE to kDataError and E_NOTIMPL to kUnsupportedMethod, and raises anything else through RaiseHResult. It uses no decoder state. It is only a static member because it was first written there. The EWF chunk decoder, DecodeAd1Chunk and the AFF DecodePage call it through the class and include blocks/MtBlocksDecoder.h only for that. I'm also splitting a DecodeSlice out of the WHX extraction loop, and it needs the same mapping.

I'll make it a free function declared next to FindDecoder and FindHasher in the codecs-info header, and move its comment there with "any other failure is raised" reworded to "any other result is raised". I'll take the declaration and body out of the decoder class, with no forwarding wrapper. The unqualified name CoderResultToOperationResult is what the callers will use, so each caller drops the class prefix and includes host/CodecsInfo.h in place of the blocks header. I still need to check that these files used nothing else from that header. Behaviour must stay the same. A test should check all three mapped codes and that some other failure HRESULT still raises.